Fitting the multi-step read-outs is far slower than it needs to be. Each forecast step is fitted as its own task, and every task recomputes the features of every training origin. For the recurrent DCRNN encoder this means re-unrolling each origin from scratch for every step. GraphWaveNet and STAEformer rebuild the same origin features once per step.

Each origin's features should be computed once and reused by every step, and the memory held at one time should stay bounded. The fitted weights must stay exactly equal to today's per-step sums, whatever the pool size. When a task fails, the error from the lowest failing index must still be the one reported.

Today `fit_steps_in_parallel` runs one pool task per step. Each task builds its own `NormalEquations`, walks every origin in ascending order, adds that origin's per-node feature rows against the target row, and solves with the penalty. Failures are stored per step and rethrown lowest-first, so the error does not depend on scheduling. The cost is the problem. GraphWaveNet and STAEformer features depend only on the origin, yet they are rebuilt `steps` times. DCRNN's features for step h come from h teacher-forced cell steps, and the unroll for step h passes through every earlier step's state. So one unroll per origin could serve all steps, but today it is repeated per step, which is roughly quadratic in the horizon.

I will split the helper in two. `run_ordered_tasks` keeps the ordered-failure logic as a plain "run task(index) over [0, count)" primitive. On top of it, `fit_step_readouts` takes `origin_features(origin)` and `target(origin, step)`. It computes a block of origins' features in parallel over origins, then accumulates that block into each step's equations in parallel over steps. Within a step, origins go in ascending order and nodes in order, which is exactly the summation today's per-step task makes, so results can be compared with `EXPECT_EQ`.

I am rejecting two other routes. Caching every origin's features before fitting is simpler, but origins × steps × nodes × width values can be huge. So the blocks are capped by a value budget, `kFeatureBlockValues` (1 << 22 doubles, 32 MiB), with an override for tests. Per-origin partial sums merged afterwards would parallelise better, but they reorder the floating-point additions and break the exact equality.

Several edge cases need care. A single origin can exceed the budget, so the block is clamped to at least one origin and at most `origins`, with `origins` itself floored at one. `per_origin` is also floored at one in case the product is zero. Some models give one feature list that every step shares, and the fitter must accept a one-row result as well as a row per step. For DCRNN, the lambda records the features for each step and then advances the state, stopping after the last step so it never reads a truth row past what the last step needs. All three forecasters move to the new call. The header needs `<algorithm>` for `std::clamp` and `std::max`.

The tests should pin down several things. The ordered-task test repeats an 8-worker run where indices 3, 8 and 13 throw, and always sees "task 3". The read-out test builds seeded draws and targets for 9 origins, 3 steps, 4 nodes and width 3, and computes the expected weights by a plain per-step loop. It then checks equality in pools of 1 and 8, at the default budget, and with `block_values` of 1, 40 and 100. With 36 values per origin those give blocks of 1, 1 and 2 origins, so uneven final blocks are exercised. A last case passes a single shared row per origin and checks that step 2 pairs those features with `targets[origin + 2]`.